The stock search in zerda-server reads the item catalogue from the database on every query, which is slow with a large catalogue. The search should work from a copy of the catalogue in memory, shared by all connections. That copy should be filled once at startup, before the first client connects, so no user waits while it loads.

Right now main builds Pictures and the ProtocolServer, then the HttpServer, and starts listening. Nothing loads the catalogue ahead of time. The server is getting a shared item cache sized by limits.itemCacheItems, and it is passed through ClientSession into CallContext. If that cache starts empty, the first search pays for filling it, and that takes about 2 s for 500 000 items. So in main, right after the ProtocolServer exists, I open a separate database connection named "katalog" and call handlers::warmItemCache with server.items(). That needs itemsearch.h, plus log.h for serverLog. The connection sits in an inner scope so the QSqlDatabase handle is gone before db::close(name) runs. Otherwise Qt complains about removing a connection that is still in use.

Edge cases. If db::open fails, I skip warming and keep the error; probably the cache then fills lazily later. A CallError from warming is logged with its text and must not stop startup. The elapsed time is logged only when limits.verbose is set. A test should check that a search after startup returns the same rows as a cold query, and that a warm-up failure still leaves the server serving.